DrawPointSets has grown long and hard to follow. It mixes two separate jobs, each written out inline in its own loop over the sets. One works out each set's span of drawable points to size the axes. The other draws every set, breaking its line wherever a point has no place on the axes. Reviewing or changing either job means reading through the other. I want the function to read as a short sequence of steps, with each job in its own named piece. What gets drawn, the axis ranges, and the empty-graph case must all stay exactly the same.

Right now DrawPointSets does everything inline. It resets g.RangeValid, then walks each set over the first min(x.size(), y.size()) points and skips any point that Drawable rejects for the current logX/logY. It seeds a SeriesEntry with the first kept point and widens it with fmin/fmax. It merges that extent into the graph only when at least one point was kept. If nothing made the range valid, it draws the empty graph. Otherwise it draws axes and bands, then goes over the sets a second time, splitting each one into runs of consecutive drawable points and passing each run to DrawPoints as a subspan. Nothing is broken. The problem is that two unrelated loops sit inside one function, and the second carries its own explanatory comment that really describes a separate operation.

I'll move each loop into a helper in the anonymous namespace, next to DrawBand, which already holds the per-item drawing for bands. The extent loop becomes a function that fills a SeriesEntry passed in by reference and returns whether any point counted. That keeps the caller's shape: it still declares a SeriesEntry per set and calls MergeSeriesRange only on success. I considered returning a std::optional<SeriesEntry> instead. That would be tidier, but the bool-plus-out-parameter form changes less and keeps the default-constructed entry the caller already builds. The run-splitting loop becomes a per-set draw function, and its comment about lines never bridging a point with no place on the axes moves with it.

The bodies move unchanged, so the edge cases behave as before. When x and y differ in length, both helpers still stop at the shorter one; the extent loop checks both sizes and the drawing code takes the min. A set with no drawable points reports no extent, contributes nothing to the range, and draws no run. If every set is like that, RangeValid stays false and we go to DrawEmptyGraph. In the draw loop, leading and trailing undrawable points produce no empty runs, because DrawPoints is only called when k > start. Run boundaries still depend only on Drawable, so a point rejected for a log axis splits the line exactly where it did before.

Order matters and must not move. All the extents have to be merged before the RangeValid check and DrawAxes, and the sets are drawn after the bands. Both call sites stay where the loops are now. The helpers take logX and logY as parameters rather than reading them from anywhere else, so the same filter governs both the range and the drawing.

Nothing outside this file needs to change, since both helpers are internal. The other files changing alongside this one make similar extractions elsewhere, but I won't rely on them here.

A test should confirm the behaviour is identical. For a set with an undrawable point in the middle, it should check that two separate runs are drawn and none bridges the gap. Under log axes, points rejected by Drawable should be left out of the axis range. Mismatched x/y lengths should use only the paired prefix. When every point of every set is undrawable, the empty-graph path should be taken and the function should return as it does today; I still need to check what that path returns. Comparing the computed ranges and draw calls before and after on the same inputs would pin this down best.